Today a conversion row is marked "Done" as soon as ffmpeg exits with code 0 and leaves a non-empty file. Nobody checks that the file really plays for as long as its source. A truncated or damaged AVI can therefore look like a success. When ffmpeg does fail, the tooltip is a vague "exit code" or "killed or crashed" message. Finished outputs should be inspected with mediainfo before the row is settled, and files that play short should carry a warning. Failures should give a clear reason followed by ffmpeg's own last error lines.

At present `Finished` pulls the job out of `m_jobs` straight away. It releases the timer, runs `FailureReason`, and marks the row right there. `FailureReason` only sees the exit kind, the exit code, a few write-error strings in the tail, and whether the partial file exists and is non-empty. The row's fate is decided the instant ffmpeg ends, so nothing can look at the written file first. The run hands back the row's slot and names the file before any check has a chance.

I want finishing to take two steps. When ffmpeg's end looks clean, `CheckOutput` starts an `OutputCheck` on the partial file through `m_state.MediaInfoExe`. The job stays in `m_jobs` with its `child` cleared and a new `check` pointer, held as a `QPointer` and owned by the run like the child and timer. `Judged` then receives the result. Both paths end in one `Settle(job, failure, warning)`. It either fails the row, or renames the file and marks it "Done" with the warning as tooltip. Routing through one function keeps naming, output bookkeeping and `StartNext` in one place. I take it as a raw `Job*` because the job still lives in the vector until it is settled. The starved-start path stays as it is: it removes the job itself and requeues the row. The exit-code analysis moves into a shared `FfmpegReport::Reason`. `FailureReason` also gains a check that the output folder still exists.

The jobs count has to stay right while a check is running, and cancelling or shutting down has to deal with a pending check. That likely needs a look. Judging "plays short" needs the source length in milliseconds, so the queue should store milliseconds when a file is measured. Tests should pin exact tooltip first lines for missing files and for crashes by signal. They should show a short output that is "Done" with a warning, and an output with no video stream that fails.